The unibrow in picture 2 (horse2) can be drawn as wide as the face under it, or wider, and then it looks like a hat's brim instead of a brow. The face outline should stay visible past both ends of the brow. That rule needs a test so the art can't drift back.

The existing test, BrowIsADenseHeavyBandAcrossRows9To15, checks that the brow is a dense heavy band across rows 9 to 15. Nothing checks how wide that band is compared with the face. So a brow that runs out to the edges of the face, or past them, passes every test while reading as a hat brim. I'm measuring the face's width at the eyes, rows 17 to 20, using ink_columns on each row and taking the narrowest span. The face is narrowest there, so that is the strict reference, and measuring a band of rows rather than one row means a stray glyph can't widen it.

For each brow row I compare longest_heavy_run plus a margin of 4 against that width. That leaves room for outline to show at both ends. Starting face_at_eyes at 80 assumes rows are no wider than that, which probably matches the picture's canvas. If the current art breaks this rule, the horse2 rows probably need redrawing too.